The backed-up sidereal time of the second chart is named SiderealTimeBck, which does not say that it is in seconds of time. This makes it easy to mix up with radians or hours when computing hour angles. The name should state the unit.

AstroDat keeps the local apparent sidereal time in seconds of time in [0, 86400). The second-chart copy stored next to the Bck planet arrays is called SiderealTimeBck. The KartPainter hour angle multiplies it by 15 and divides by kRadToArcSec, so a reader has to work out the unit from that arithmetic. I am renaming the field, and its source SiderealTime and ChartEngine's accessor, with a Sec suffix. I prefer that to a comment on the field because the unit then shows at every use. The value and its semantics stay the same, so nothing numeric changes.

Every use has to follow the new name: CopyChartToBck, KeepBck, RestoreBck, the progression report line, RunStartSteps, the KartPainter hour angle, the DirectionsReport header comment, and the tests. In the test where a non-converging lunar return must leave the second chart alone, I snapshot and compare SiderealTimeSecBck. That way the test still pins down that the field is restored, together with PlanetLonBck.